Three test files each keep their own copy of a helper that types a path into a save dialog's name field and accepts it. The copies have already drifted apart in name and comment. The test responder should offer this answer once, so every test drives save dialogs the same way.

Today the title-bar save test has a private static chooseFile, and the top-widget and log-export tests each define a file-local typeFileName. All three do the same thing. They cast the modal to QFileDialog, find the QLineEdit named "fileNameEdit", set the path, and queue a call to accept. Each asserts with QVERIFY inside the lambda. That macro records a failure but only returns from the lambda, not from the test. I want one shared answer on ModalResponder, next to noteFileDialog and reject.

Inside ModalResponder there is no QTest context. So when the modal is not a file dialog, or it has no name field, I turn it down with reject() instead of asserting. The caller then misses its file, and the test's own checks catch that. Accept stays queued, so the dialog's own question about overwriting an existing file comes up as the next modal. I need the QLineEdit include. All call sites move to ModalResponder::typeFileName, and the three old copies go away. The existing save-as and log-export tests already cover this path.